The capture_cost benchmark gives unrepresentative numbers for context-stream capture. Later rounds record into memory that earlier rounds already touched, so they run warmer than a session's first recording. Each round should record into fresh memory, so the timings reflect what a real first capture costs.

Right now endMode ends every capture the same way. It checks glsGetError, unbinds with glsContext(0), and calls glsDeleteContext on the GLS context, for every mode from kBinary up. For kContext the captured stream lives in memory owned by that context. Deleting it probably frees that memory back to the allocator, and the next round's beginMode then gets the same pages back. So every round after the first writes into memory that is already mapped and cached. That flatters the context-mode timings compared with a real session's first recording.

My fix is to delay deletion only for kContext. I push the handle into a file-scope keptContexts vector and delete all of them at the end of main, after DeleteFileA(streamPath) and before the results are printed. File-backed modes keep deleting at once, because their bytes do not sit in the context's memory. The cost is that memory grows with rounds × stream size, which seems acceptable for a benchmark. To check it, the context-mode per-call figures should stay roughly flat across rounds rather than dropping after round one.